Writing the binary files for a long line builds the whole plan file in memory before anything goes to disk. For a long line that file is tens of megabytes, so the plan is held once in its own structures and once more as a flat byte image, only to be copied out in one write. We want the plan file written to disk as it is produced, in bounded pieces, so peak memory stays small. The bytes on disk must not change, and a failed write must still leave the old file untouched.

Today `scrivi_file_binari` calls `immagine_planimetria`, which reserves about twenty bytes per row of the plan (`p.righe() * 20`), fills one `buffer` with column 0 and then column 1 through `scrivi_colonna`, and hands the whole string to `sostituisci_file`. The table and binary files are small. The plan is the one that grows to tens of megabytes, and all of it sits in RAM alongside the model before the first byte reaches the disk.

I don't want to split the plan into several files or change its layout. I want the writer to emit the same bytes in blocks. `sostituisci_file` already writes to a temporary file and renames it, and it owns the fd. So it can accept a producer, a callable that is given a `scrivi` sink. I'll give the producer form a type alias in the header. I'll keep a `string_view` overload that wraps its argument in a one-shot producer, so the table and binary callers stay as they are. The try/catch around the write already closes the fd and, probably, removes the temporary file. An exception thrown by the producer partway through then leaves the old file alone. A test should pin exactly that: a producer that writes a part and then throws must leave the old content and no extra files in the folder. A second producer that writes several parts, one of them empty, must produce their concatenation.

On the plan side, `scrivi_colonna` takes the sink and flushes the buffer whenever it reaches a block size of 64 KiB, checking before each row. A row adds at most a 2-byte code and an 8-byte double, so the buffer exceeds the block only slightly. Reserving the block plus 16 bytes covers that. The new `scrivi_planimetria` runs both columns and flushes any remainder.

`immagine_planimetria` stays for callers and tests that want the image whole. It just appends the blocks to one string, so it keeps the same output by construction. A plan with zero rows emits nothing, which matches the old empty buffer. Because small `append`s now dominate, I'll make `put_u16`, `put_u32` and `put_f64` assemble their bytes locally and append them in a single call instead of pushing byte by byte.